Searching the answer-sheet browser by ticket number fails on input users actually give it. A number pasted from a spreadsheet cell brings a trailing line end, and copied text often carries tabs or spaces. A Chinese input method types full-width digits and ideographic spaces. Today all of that goes into the statement unchanged, so the search finds nothing even though the sheet exists. The search button and Enter should look up the number the user means, whether it was typed, pasted from the clipboard, or entered in full-width form, for both the start and the end of the range.

Right now BitBtn1Click takes Edit1->Text() and Edit2->Text(), turns them into std::string and passes them straight to ComposeAnswerSheetStatement along with the backslash mode from the connection. Nothing in between cleans the text. A tab, a "\r\n", an ideographic space (U+3000), or full-width digits U+FF10 to U+FF19 therefore end up inside the literal, and no zkzh value matches. Users see an empty grid and no error, which is worse than a failure because it looks like a real answer.

My plan is to pass both edit texts through a single normalization step, NormalizeTicketText, before composing the statement. It trims surrounding blanks and line ends, including the full-width space, and maps full-width digits to ASCII. I am putting this at the point where the text is read, not in ComposeAnswerSheetStatement, so the composer keeps a single job, building a statement from the numbers it receives, and its existing tests keep their meaning. I am also not doing it inside the edit widget, because a paste has to land in the edit first and then get cleaned up when the search runs. The helper probably belongs with the query composition code, so the form and the tests can both include it. An end field containing only a space has to normalize to empty, so that it means "no end" and gives the same statement as an empty field.

The fixture helper in the other handler tests currently computes typedStart and typedEnd from the raw edit text. It needs to apply the same normalization, otherwise its expected statement stops matching what the button actually sends.

The new test should check several cases. A tab-and-CRLF-wrapped ticket and a U+3000-plus-full-width ticket with a blank end each produce exactly ComposeAnswerSheetStatement(first, "") and find one record, with no error reported. A full-width start combined with a tab-suffixed max(zkzh) end produces the statement for that range and returns 300 rows. The test should also go through the real clipboard: set the text to ticket plus "\n", paste with Ctrl+V, assert the edit is not empty so the check cannot pass trivially, then press Return and expect the single-number statement with one record.